Result rows currently carry each estimate, standard error and P value as formatted text paired with its parsed value. That ties the analysis to the report's print formats. Rows should carry plain numbers, with formatting done only when the report is printed or a test needs the text.

In effectRows, each effect row is filled with printedNumber("%g", e), printedNumber("%g", s.se) and printedNumber("%.3g", |2·halfP|). Each call returns a text-and-value pair. The flag logic then reads the .value members: it sets not_finite if any of the three is non-finite, or else p_floor when p is below 1e-10. Now that printedNumber returns only a string, and printedP gives |2 H| as a double, the row fields can become doubles directly. The row gets e, s.se and printedP(s.halfP).

The finite and floor check probably repeats in other row builders, such as covariances and correlations. So I move it into a shared helper, addFiniteAndFloorFlags, and do not inline it again on doubles. Flags should stay the same as before, with one possible difference: the floor test now compares the unrounded p instead of the %.3g value, so a value right at 1e-10 could flip and needs a look. Tests that read .value or .text must switch to the raw double, or to printedNumber("%g", …) or printedNumber("%f", …) when they compare text. A test should pin down that formatted output matches the old text.